On Windows, t3208tool is built as a window program, so running it from a terminal with --help, --version or a bad option prints nothing to that terminal. Qt shows a message box instead, or the text is lost. Scripts and people who work at the command line cannot read the usage text or the error. Help and version should print as plain text on stdout, and argument errors on stderr with a nonzero exit. Non-ASCII text should show correctly, and the tool should behave the same on every system.

Right now main calls parser.process(app) after adding the standard help and version options. When Qt's parser sees --help, --version or an unknown option, it handles the request itself and exits. On Windows with no attached console it falls back to a message box. A GUI-subsystem executable has no console of its own, so even plain writes to stdout or stderr vanish unless the process attaches to the console of the shell that started it.

I mean to do two things. First, attach to the parent console and switch it to UTF-8 at the very top of main, before QApplication exists, using the Console helpers in cli/console.h. That header and its functions probably need to exist or be checked in the cli module for both platforms, and on non-Windows they should likely do nothing. Second, replace process() with parse(QCoreApplication::arguments()) and handle the outcomes myself. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption so I can test isSet. On a parse failure I print "t3208tool: " and errorText to stderr and return 2. For help I write helpText to stdout and return 0. For version I print "t3208tool" and T3208_VERSION and return 0. T3208_VERSION must be defined for this file, so the build setup needs a look. Every QString goes out through toUtf8, which matches the UTF-8 console mode.

Tests should pin down the exit codes 0, 0 and 2 and confirm that help goes to stdout while errors go to stderr. They should also confirm that a normal start still reaches the --lang check and opens the window.